Several of dover's failure paths behave badly. A modifying run waits forever for a library that another program keeps locked. It also waits before it learns that it could never write the library anyway. Users need a bounded wait they can tune or turn off with DOVER_LOCK_WAIT, and a clear "nothing was changed" exit when the bound passes.

Other problems to fix:
- When several threads fault at once, the output is garbled into multiple reports.
- A failed `-v` write still reports success.
- Extract writes files despite command-line errors.
- An over-large streamed library is not refused.
- Notes about kept files are never printed.

Today `read_archive` locks an existing library for a modifying run by calling `run.lock.acquire(run.diag, run.archive_path)` with no bound. It notes once that it is waiting and then simply keeps waiting. A stuck or forgotten holder therefore hangs the run for good. I want a bound that defaults to a minute and is read from DOVER_LOCK_WAIT by a new `settle_lock_wait` step in `closing_phases`, next to `settle_member_date`. A value of 0 means the run does not wait at all. I accept only a plain decimal count of at most six digits, and anything else (empty, signed, spaced, seven digits) is a usage error before anything is read or written. The lock interface probably has to grow a timeout argument and report an outcome such as still-locked. When that happens I print that the library is still locked by another program and that nothing was changed, then finish with status 1.

Before waiting at all, the run should learn whether it may write the path. Otherwise a user waits a full minute only to be told the file is read-only, a FIFO or a device. So a separate `lock_archive` first opens the path the way the write-back will, through a check the file layer provides. It then takes the lock. Checking after the lock would be simpler to place, but it defeats the point. A missing file has to pass that check, because create makes it.

Fault reporting has a concurrency gap. `end_on_failure`, `out_of_memory` and the bus-error handler each print and `_Exit`, so two threads faulting together can interleave their reports. I want one report per run. The first thread to claim the end speaks, and every other thread waits silently for the process to die. A mutex would be the obvious tool, but the SIGBUS handler cannot take one. The claim is therefore a lock-free atomic exchange, which is usable from a handler. In the handler, a thread that loses the claim loops on `pause()`. In ordinary code it calls the sleeping wait. While in `end_on_failure`, a `kv_file_error` can now carry a note (for example, where a kept temporary file holds the new content). I print that note on its own line after the failure text, and only when it is non-empty.

The smaller fixes follow the same principle: the exit status must reflect what actually happened. The `-v` path ignored whether the version text reached standard error. I now check both the `fprintf` and the `fflush` and finish with 1 if either fails. `OP_EXTRACT` ran `extract_loop` even after command-line errors had been counted, so I skip it when `run.diag.errors` is non-zero.

For size, I pass `KV_ARCHIVE_SIZE_MAX` to `kv_map_file_of_kind`. The file layer maps a mappable regular file whatever its size. So only a streamed input can come back larger than the bound, and in that case I refuse it with a message that the symbol index cannot address it, instead of handing it to the archive reader. I still need to check exactly what the image holds when the read was cut at the bound.

Tests should pin down the following:
- DOVER_LOCK_WAIT=0 against a library locked by another process exits 1 with the "still locked" line and leaves the bytes unchanged.
- Invalid values are rejected, and the limit accepts 999999 but not 1234567.
- A non-modifying run ignores a bad value.
- An unwritable or non-regular library path fails immediately rather than after a wait.
- `-v` with standard error closed exits 1.
- Extract with a command-line error writes no files.
- A file error with a note prints both lines.